The worktree scan gets two kinds of worktree wrong. A worktree on a detached HEAD has no branch or upstream, so commits made there do not show as unpushed. Such a worktree can look settled even when removing it would lose work. The scan also ignores git's own worktree locks, so a locked worktree can still be offered for removal. I want detached worktrees to report the commits that exist only on their HEAD. I also want each worktree to say whether git has locked it, and give the lock reason when there is one.

For a branch worktree, the scan probably measures unpushed work against the branch's upstream. A detached HEAD has neither a branch nor an upstream, so that check probably finds nothing. It is also unclear whether the scan looks at git's lock state at all. The fix for detached worktrees is to count the commits reachable from HEAD that no local branch and no remote-tracking ref contains. A commit that is only in a detached worktree's history then counts. A commit that sits under something like refs/remotes/origin/fix does not, because it is already safe elsewhere. Asking for an upstream would never work here, so counting against every branch and remote is the natural choice.

For locks, I want to read the state from git's worktree listing rather than look inside the administrative directory. That keeps git as the authority on what a lock is. The lock field needs three states, so it should be an optional string. When the worktree is not locked, the field is empty, meaning std::nullopt. When it is locked with no reason, the field holds an empty string. When there is a reason, the field holds that reason. A reason may contain quotes or a line break, and the listing may then quote or escape it. I want the text unquoted, with the line break turned into a space, so a reason like on "usb" and key split across two lines comes back on one line.

The test should build a repository with several worktrees. Two are detached: one holds two commits found nowhere else, and the other holds a commit that is also under a remote ref. Two are locked: one with a multi-line quoted reason, and one with no reason. The test should then check the unpushed counts, the three lock states, and that the main checkout is not listed. Beyond the scan, HubState has to leave locked worktrees out of the safe set. The worktrees page has to disable removal for locked worktrees and explain why. It also has to mark detached worktrees with unpushed commits as needing attention, and word the confirmation for a detached worktree so it says no branch remains.